The relay server has no limits against a misbehaving or hostile peer. Any number of connections can open and sit idle without ever sending a packet. A workstation that stops reading only hits a cap of its own, so many such peers together can grow memory far beyond it. A peer sending a stream of bad frames fills the log with one line per frame. Memory freed when connections close is not returned to the system. And a workstation with no open view, which sends an empty filter, is treated as having a filter. The server should stay bounded in connections, time to the first packet, and total memory. It should keep repeated log lines short and treat an empty filter as no filter.

Today each connection owns a 64 KB read buffer, even when it is idle, and is dropped only when its own outgoing queue passes a fixed per-connection limit. Accept makes a RelayConnection for every socket with no ceiling on how many exist. Start takes no timeout, so a peer that connects and stays silent is kept forever. Every bad frame goes straight to log_.Write, whether it is empty, oversize, unparsable, has no kivdata or has an unknown type. KeepFilter sets f.set whenever a filter group is present, even when the group is empty. Each POS reply builds a fresh frame. Relay already shares one copy of a frame among all receivers, so counting bytes per connection overstates the cost, and that count still does not bound the total.

I want the server to own the accounting. Connections report growth and shrinkage through AddHeld, and the server compares the sum against a cap built from options.maxQueueMB, at least 1 MB. The connection file is expected to count each shared frame once and to charge a small per-entry cost, so a flood of identical replies still reaches the cap. When the cap is exceeded I cannot close a connection on the spot. AddHeld is likely called from inside Relay while it walks connections_, and Close ends in Removed, which erases from that map. So I post a single check with asio::post, guarded by capCheckPosted_ and stopped_. The check then repeatedly closes the connection holding the most bytes. If the largest holder has zero bytes it stops, so it cannot loop forever.

The read buffer moves to the server, because the loop has one thread and one buffer is enough. The connection waits for readability first and then reads into that shared buffer. Accept refuses a socket once connections_.size() reaches options_.maxConnections. It does this before allocating anything, and it logs through a RepeatLimiter so a connection storm cannot flood the log. Start takes options_.idleTimeoutSec. HandleFrame calls MarkGreeted once a packet has kivdata, so only real traffic cancels the idle timer.

Repeated bad-frame lines go through LogRepeat, which forwards to the connection's own limiter. Removed flushes that limiter before writing the close line, so any suppressed count is still reported. After a close I schedule malloc_trim on a 300 ms timer, only under glibc, and the trimPending_ flag debounces it. A burst of closes then costs one trim rather than one per connection. Stop cancels this timer along with the others.

POS replies differ only by configured code, description and the sendtime minute. I cache the framed reply by its text in replyFrames_ so every connection shares one copy. I clear the cache when it reaches 16 entries, so it cannot grow without bound across minutes. Frames become OutFrame/OutFramePtr throughout so they can carry the accounting. KeepFilter now derives f.set from a non-empty outletID, because an empty filter is what a workstation without an open view sends.

Tests should pin several things. Large relayed messages must arrive whole. A 72-table enquiry must be answered whether it arrives in one write or in 1000-byte pieces across the shared buffer. The bad-frames test should use an oversize payload sized from kMaxFrameBytes. It would also be worth covering refusal at the connection limit, the idle close, and the cap closing the biggest holder. RelayOptions probably needs maxConnections and idleTimeoutSec with sensible defaults, and that still needs a look.